Several projects saved in the same folder often cover overlapping areas from the same tile source. Today every job asks the server again for tiles that a sibling project already has on disk. That wastes time and load on the server. A job should reuse those tiles instead. Users need an option to turn this off, and an option to limit reuse to tiles fetched within a given number of days, so they can keep maps fresh.

AppSettings holds what the main window loads from ini/config.ini. LoadStartupSettings fills most of it once at start-up. ReloadJobSettings runs on every Download/Stop and reads the proxy keys, the CA file and SleepSeconds, so options changed while the program runs reach the next job. The struct has no notion of taking tiles from other projects. I'll add two fields: ShareTiles, on by default, and ShareMaxAgeDays, with a default of 30 held in a named constant so that the options dialog can show the same value. A value of 0 means any age. Both fields should be read at start-up and on every job reload, like the proxy keys. Otherwise toggling the option would need a restart. The header comment on ReloadJobSettings has to say so.

The loader should clamp negative days to 0. The options dialog needs a group box with a check box and a day field. The field is disabled when sharing is off, and the dialog grows to make room. Tests should pin down the defaults, both values surviving a reload, and that the keys are written only once they have been changed. The new layout also needs a test to confirm no widgets overlap. The job code that actually looks into sibling projects probably needs its own look.